The sample road timeline, with its checkpoints and the test that replays it, stops once the camp menu's element screen closes. The sample shop and the camp menu's maps screen are never exercised. As a result, buying, the quantity window, selling at half price, money changes and the empty maps screen (0.00 %) can regress without any check noticing. The road should carry on. It should walk into the clearing's shop, buy two herbs, sell one, and leave. Then it should open the maps screen and back out. Each step needs a screenshot and a state check.

Right now the Checkpoint enum ends with kCampClosedAgain at kCampElementChoice + 120 and kEndFrame at kCampElementChoice + 130. The kCheckpoints array stops at kCampClosedAgain, and the timeline takes a shot at every frame in that array. To extend the road I need new frames that come after the camp's element screen. I'm anchoring them the same way the earlier sections are anchored. A kShopWalk base at kCampElementChoice + 140 falls in a quiet walking stretch where the shop's walk can start. A kMapsWalk base at kShopWalk + 260 covers the ring and camp menu. Every checkpoint inside a section is an offset from its own base, so if the shop's key timing changes, only that block and the maps block hung off it shift. The maps section moves with it because it hangs off kShopWalk too. kEndFrame moves to kMapsWalk + 160 so that the last checkpoint, kMapsClosed at kMapsWalk + 150, still lands before the end.

Each checkpoint has to land between key presses, when the screen has settled. That gives seven shop shots and two maps shots: the pop-up after walking in (+30), the buy list on the herb (+56), the quantity window showing two (+90), the buy list again after buying (+110), the sell list (+160), the sell list after one herb is sold (+196), and walking again after leaving (+250). For the maps part, the shots are the screen (+90) and walking again (+150). The timeline's presses must be placed so each frame falls in a stable gap. Every new name also has to go into kCheckpoints, or the timeline won't take the shot.

The road test should check, at each of these frames, the menu state, the item list, the money, the owned items and the quantity window. That last one probably needs a new quantity line in the state dump. It should also compare window regions across shots.